The Postgres-backed tests each create a fixed-name scratch database, such as dm_dialect or dm_smoke, on the shared test server. When two test processes run at once against the same server, they drop and recreate each other's database, and the tests fail for no real reason. Each test run should get a database of its own so parallel runs stay independent.

Today the dialect fixture's SetUp drops dm_dialect with IF EXISTS, creates it with UTF8 encoding, and connects the own connection to that literal name. TearDown drops the same literal. The smoke test in the PgServer suite does the same with dm_smoke. Because the name is fixed, a second process running the same suite destroys the first one's database partway through. CREATE DATABASE can also fail briefly while the server still has another session on the template. The probable fix is to put the process id in the name and to retry the create for a while. I want this in the shared pgscratch helpers, next to connectToScratchPg, not copied into each test.

createScratchPgDatabase takes the admin connection and a stem. It builds stem_pid, drops any leftover database of that name, and retries CREATE every 100 ms until a 10 s deadline. On failure it records an ADD_FAILURE and returns an empty string, so callers ASSERT_FALSE on the name. The fixture keeps the name in a new member, and TearDown calls dropScratchPgDatabase. That helper does nothing if admin is closed or the name is empty, which covers a SetUp that failed early. The names are unquoted identifiers, so stems must stay lowercase and plain. The tests should check that the own connection opens on the returned name and that the database is dropped afterwards.